Two hand-written classes both own a file descriptor and close it when they go away: `OwnedFd`, in the upload and spool code, and a local `Descriptor` in the output-file code. They can drift apart. I want one shared descriptor owner that both places use, with the same closing behaviour everywhere.

Right now `OwnedFd` is declared in a header next to the request-noise and upload declarations. Its move assignment and `Reset` are defined in this file, next to `OpenSpool`. The move assignment guards against self-assignment, closes its own descriptor, then takes the other's and leaves -1 behind. `Reset` closes only when `fd_ >= 0`. Separately, the output-file code keeps its own `Descriptor`. It has no default constructor and no move, closes in its destructor, and has a `Close()` that reports whether the close failed.

I'll make `OwnedFd` the shared owner, since it is the fuller of the two, and move it into a core header. That means deleting these definitions, including the new header wherever it is used, and switching `AppendToOutputFile` over from `Descriptor`. The append path probably relies on `Close()` to notice a failed close, so the shared type has to keep that ability. Those call sites still need a look. Tests should cover these cases:
- move assignment closes the old descriptor
- self-move leaves the descriptor open
- `Reset` on -1 is harmless
- a failed open still maps ELOOP to EACCES